The data-driven test tables in this Qt test file wrap their rows in clang-format off and on markers. They cover edit keys, arrow navigation, first-letter jumps, characters that open the editor, and grid navigation keys. The markers add noise, and each row is a single line that the formatter probably leaves alone anyway. The markers should go so that these tables are formatted like the rest of the code. The test rows and their expected values must not change.

Right now each `_data()` function in this test class declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...) << ...`. Those rows sit between `// clang-format off` and `// clang-format on` comments. This is true for `editKeysKeepTheText_data`, the arrow-commit table that starts and ends at rows, the first-letter-jump table with from/letter/to columns, `otherCharactersOpenTheEditor_data`, and the grid-keys table with navigation/row columns. The markers were most likely there to keep the `<<` chains aligned or kept on one line. Every row here is short and one line long, so the formatter probably has nothing to rewrap and the guards add nothing. They also suggest that these tables need special handling when they don't.

The fix is to delete each pair of marker comments and leave the rows exactly as they are. The other option is to keep the markers and add them to any new tables for consistency. That would spread the special case instead of removing it. I won't change any row contents, names or expected values, such as "up on the first row stays" staying on row 0, or "digit of a unit name" jumping from 0 to 5. The whole point is that test behaviour stays identical.

One thing still needs a check. After the markers are gone, I should run the formatter over the file and confirm it does not split or realign any `newRow` line. If some line is long enough to wrap, for example "down on the last row stays", the project's column limit decides it, and I should accept that formatting rather than add the guard back. Other test files may use the same markers and could get the same cleanup, but I haven't confirmed that. No new test is needed. The existing data-driven tests still have to pass with the same row sets, which shows nothing changed in the data.